When a page resource request fails and the host falls back to the server-error answer, the page can still get no response at all. This happens if the in-memory body for that error cannot be allocated. The error response should still go out, without a body if necessary, so the page sees a failure status and no request is left unanswered.

Today `make_response` wraps the answer body in a memory stream from `SHCreateMemStream`. If that stream comes back null, it returns no response before ever calling `CreateWebResourceResponse`. In `on_resource_request`, a failed normal response falls through to `server_error_response()`. That fallback goes through the same helper, so the same null-stream check applies. When memory is tight enough to fail the first stream, the second probably fails too. Then `args->put_Response` is never called and the request gets no answer from us at all.

I'll give the helper a `body_optional` flag that defaults to false. When it is set, a null stream no longer stops the call, and `CreateWebResourceResponse` is called with a null body. Only the server-error fallback passes true. Ordinary answers keep requiring a body, because sending one without its content would mislead the page. I still need to confirm that `CreateWebResourceResponse` accepts a null content stream. If creation itself fails, we still return null as before. A test should force the stream creation to fail and check that the fallback still produces the error status, while a normal answer still yields no response in that case.